Runs record how far a body grew, how tall it stood and how close it kept to a size, but nothing about whether it moved towards a goal. I want each run's result to record how far the body's centre moved sideways towards the run's goal, so that goal-seeking behaviour can be scored. Checkpoints already on disk must still load.

EvalResult holds the outcome, the node counts, height, sizeError and score, and EncodeResult writes these as a single line in hexadecimal floating point. DecodeResult already accepts older, shorter lines: four fields from formats 1 and 2, with the behaviour fields left at 0, and eight fields from format 3, which lack the score and get 0 for it. There is no measure of horizontal motion towards a goal. I am adding a taxis field that defaults to 0.0 and putting it last. That way a nine-field line, meaning a full format 3 line without taxis, can be read by filling taxis with 0, in the same way the eight-field case fills in the score. Appending the field keeps the older field counts pointing at the same prefixes. Inserting it somewhere in the middle would shift every field after it.

The encoder has to write the new field. The decoder has to accept four, eight, nine and the new full count, and reject any other count. The code that fills in results, and Fitness if it is meant to reward taxis, probably needs a look too. Tests should check that a full line reads back with taxis intact, and that a nine-field line reads with taxis 0 and every other field unchanged.